When a drag in the editor's 3D view is under way, the selection or the object being moved can change while the button is still held, and the drag then damages the world. Ctrl+A during a move sends every newly selected object to one point. Space during a move undoes an arrow step. Keys pressed in tool windows reach the world: Delete on a Model List folder deletes a door. Ctrl+A works in World Ground View, and Delete there strips path connections without asking. Some dialogs also stay over the game after it starts. I want all of this to stop, and I want an end-to-end run that keeps it from coming back.

Today a drag keeps acting on whatever is selected at the moment of each move, not on what it held when the button went down. Pressing Ctrl+A in the middle of a table move therefore pulls every object into the drag, and they all land on one point; in the saved world that is 226 of 238. Ctrl+I during a turn and a World Tree click during a turn do the same. Space in the middle of a move takes the places again, so the next mouse move cancels a Ctrl+Up step made just before it. Key routing has a similar fault. Delete pressed on a Model List folder line, or in Object Properties, falls through to the view and deletes the selected Door_Left. In World Ground View, Ctrl+A selects everything even though the menu greys Select All there, and Delete then removes a street piece's connections with no question asked.

The fixes belong in the editor's input handling, where `OnEditorCommand` learns whether a command came by key, and in the Delete confirmation. This file only needs to pin the behaviour down from the outside. I drive the real editor with a script that follows the person: selecting in the tree, mouse down, moves, keys, release. Then I compare the saved Varek.wld dump with the dump taken before the run.

I compare the two dumps line by line, which is stricter than checking a few named nodes. The node count must not change. Every changed line must be a "Tisch" line, and exactly three tables may move. Anything else that changed is printed with its old and new text, so a failure shows which object strayed. A small `LinePlace` parser reads the coordinates from " at (x, y, z)". The dump format is the one `DumpAfterFirstLine` already produces, so I probably need no new tooling.

For the Space and Ctrl+Up case I cannot easily predict absolute positions, because they depend on the camera and the pick. So I drag a third table, in Haus_C, along exactly the same mouse path with no keys, and use it as the baseline. The stepped table must end 0.02 further along x, with no difference on y or z, within 1e-4. Float noise is the edge case here; a tolerance that tight still separates a lost step from a kept one. Timing matters as well. A release is handled on the frame after it, so I leave two frames after each release before any line that acts at once, such as Escape or a new tree selection. Otherwise the test would pass or fail on scheduling rather than on behaviour.

I check the key routing and the greyed command through the log. I expect "Key 46 kept from the view: window 190 "Model List" has the keyboard" and "Command "Select All" refused: the menu greys it in this view". I also expect the confirmation question, which starts "Remove every path connection of 'street_", since the piece name may vary.

Last, I open Terrain Properties and a task's Parameter window, then press F12. For each window, the last log line about it before "Game initialization complete" must say it was shown. The first line about it after that point, if there is one, must say hidden. That proves both windows were really open and did not stay over the game. The run must exit with code 0 and log no "Script:" errors, and the temp folder is removed only when the test passes.